Icelandic is registered as a language, but asking for any verb, for example zelvo.conjugate("kalla", "isl"), only raises NotImplementedError. The Icelandic conjugation should work end to end. Regular weak verbs in -a should be conjugated by rule, with the u-umlaut (kalla gives köllum). Irregular verbs should come from a lexicon, and prefixed compounds such as uppfinna should be found through their base verb. Middle-voice verbs in -ast and weak verbs with a past in -ði/-di/-ti should also be covered. Input that cannot be an Icelandic infinitive should be rejected with a clear error.

Today the Icelandic `Language` derives from `Unbuilt`. The `Table` shape and its Python `class_spec` attributes exist already: infinitive, supine, participle, two imperatives and four six-person rows. Nothing analyses a word or fills a table, so every call ends in NotImplementedError. To make the language built I need three things: an analysis step that returns a `Verb` or an `Error`, a `Table::build` that turns that verb into all the cells, and the `writes`/`refuse` hooks that the shared front end probably expects of a built language.

Irregular and strong verbs cannot be derived, so they come from an embedded `isl/lexicon.tsv`. Each line has ten tab fields: the lemma, four comma-separated rows of six forms, supine, present participle, two imperatives, and an exact-only flag. Short lines are padded with "-" so that a missing field simply means "not given". Compounds like uppfinna should reuse finna's line, with the prefix put back before each form. Scanning every line for each word would be wasteful. Instead I index the lines by lower-cased lemma and try the word's suffixes from the longest down, starting only at character boundaries. The first suffix that hits wins, and within a lemma the earliest line in the file wins. A line marked exact only matches when the suffix is the whole word, so a short lemma does not swallow unrelated compounds. Lowering the word one character at a time, with parallel byte offsets into the original and the lowered string, keeps the split point correct even when a character's lower-case form has a different byte length.

Verbs without a lexicon match go by rule. The weak -aði class uses fixed endings. Any ending that starts with u turns the stem's last vowel a into ö and keeps its case, while any other last vowel stays as it is. A middle-voice word in -ast with no lexicon entry takes the forms of the stem and replaces a final r or ð with "st". The -ði/-di/-ti class is guessed from the stem: a j after a consonant other than r, or a last vowel æ, ý or y. From that stem I derive a root, a past stem and a supine by the final consonant: heyrð, herpt, kræld, skrýdd, vent. This is a heuristic and not a full classification, but it covers the productive patterns without listing them. A lexicon row, where one exists, always overrides the rule.

Some edge cases need care. Input is trimmed first. Any inner white space, or any character that is neither alphabetic nor a hyphen, is an error. A word with no lexicon match that ends neither in a vowel nor in "st" is refused as not being an infinitive. When checking vowels, capitals in the Latin-1 range are folded by adding 0x20, with 0xD7 excluded. Only stems longer than one character are tested for the i-class.

`writes` accepts basic Latin letters, the hyphen and the Icelandic accented letters in both cases. The Faroese module is being built alongside and follows the same shape, so the two should stay consistent.

Tests should pin down the following: kalla giving köllum in present[3], uppfinna giving uppfundu in past[5], heyra giving heyrði and heyrt, a capitalised input keeping its capital through the umlaut, öðlast taking middle-voice forms, an exact-only lemma matching only as a whole word, and refusal of digits, spaces and consonant-final non-words.